The system proxy settings carry an `auto_config` flag saying that automatic detection or a configuration script is set, but that configuration is never followed. The flag is dead weight and suggests behaviour that does not exist. The settings should hold only the fixed proxy and the bypass list, and the documentation should state plainly that automatic configuration is ignored.

Right now `SystemProxy` has three fields: `proxy`, `bypass`, and `auto_config`. The Windows reader sets `auto_config` from `fAutoDetect` or a non-null `lpszAutoConfigUrl`. The comment on the field already says the automatic configuration is not followed, because following it would mean running the script's code, and that the fixed proxy, if any, still applies. So the flag records something nothing acts on. I'll check other users of `auto_config` in the project before dropping it. I expect there are none, or only ones that can go.

I'm removing the field instead of adding support for automatic configuration, since following a script is exactly what we have ruled out. The explanation moves into the comment on `ReadSystemProxy`. On Windows, `TakeString(config.lpszAutoConfigUrl)` still has to be called so that string gets freed, even though its value is thrown away. A "not followed" note beside that call makes it clear. A test should confirm that `proxy` and `bypass` still come through, and that a user setup with automatic detection or a script yields only the fixed proxy and bypass list.